Picture files today go straight to the host file system, and faults for tests are injected through a member on the store itself, so production code carries test machinery. Also, a save killed midway can leave its temporary file lying in the picture directory forever. The wanted outcome is a store that works over whatever file system the machine is given, and cleanup of such leftovers at start-up.

Right now PictureStore holds a public DiskFaults member, and tests reach in with machine().pictures.faults.inject(...) to make writes, listings or creates fail. That ties the fault injection into the store and into the platform headers. It would be cleaner to give the store a file system to work through. The store then takes a FileSystem& in its constructor and keeps it privately. Machine gains a FileSystem& parameter that defaults to posixFileSystem() and passes it to pictures. Tests build a testing::FaultyFiles and hand it to Machine, then inject through files_.inject(...) with the same DiskOperation, errno and count triples as before. The write contract stays the same: the bytes are whole or absent. I word it now as a new file put in place of the old one only once it is whole and on the disk, not as a rename of a temporary name.

The second need is leftovers. If a save dies before it finishes, its temporary file stays in the directory. I add removeLeftovers(). The runner calls it after it sets pictures.directory, so the cleanup hits the picture's own directory. SAVE and FILES should call it too. Tests should check that the injected faults still map to errors 61, 70 and 53 and leave the old picture intact. A leftover should be gone after start-up while real pictures stay untouched.